The code's layout no longer matches what the project's formatter produces. A few statements are wrapped by hand, such as the array of four overlapped records in the fuzzer's test entry point. Bring the formatting in line so a formatting check passes and later changes don't drag in unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the records array of platform::Overlapped is initialised with one element per line, each aligned under the first element after the opening brace. That is a hand layout, not the formatter's. The formatter breaks right after the opening brace, indents the list by one continuation level and packs two constructor calls per line within the column limit. Nothing about behaviour changes. The same four records still point at events[0] through events[3], in the same order, and kRequests still sizes the array. The whole problem is the mismatch with the formatter's output.

I am re-running the formatter rather than hand-editing. Other files drift the same way, for example the long device_io_control call in a device I/O test and the eventually lambda in a measurement helper, so I reformat those together. That keeps the layout consistent and prevents the next edit from showing spurious churn. No new test is needed, since only whitespace changes. The existing tests and the fuzzer build should still pass unchanged, and a formatter check run afterwards should report the files clean.